When the page sends the host a call that the page server refuses, the view never finds out. The call might carry more than the size limit, or arrive incomplete. The page's script only logs the failure, so the print just waits and nobody learns why. A long recording's loop view can trip this, because its printable SVG goes past the limit.

The view should report the refusal as a readable drawing failure, for example "it carried more than 8 MB". Loading the page again should clear the failure.

At present the call and data routes read the body through ReadBody. If it returns a nonzero status, that status becomes the response status, but the reply stays empty. The host side records nothing about the refusal. The page's script only logs the failed request, so the host-side view has nothing to show and a print that depended on the call simply waits. The refusal text has to come from the server, because the server is the only place that knows why the body was turned away.

I'll parse the page id once, before reading the body, and use it both for Call and for a new Refuse helper. Refuse builds a message from the status. A 413 says the call carried more than kMaxRequestBytes shifted down to megabytes; anything else says the call did not arrive whole. Refuse then takes mLock, looks the id up in mPages and, if the page pointer is non-null, hands it the message through a Page method that stores it. That method has to be callable from any thread, so the stored reason lives under the page's existing queue lock. Page::LoadHTML clears the reason so a fresh load forgets it. The same text also becomes the refused response body, sent as plain text. Probably the view's DrawingFailure needs to consult the page's stored refusal; that still needs a look.

An unknown id, or a page already gone, must not crash. The lookup just skips the note in that case. Tests should pin the exact 8 MB message when SetSVG is called with a body one byte over kMaxRequestBytes. They should also check that a later small SetSVG still reaches the host, and that reloading the page empties the failure.